Several test suites each carry their own code for launching the instrument simulator zavrel-sim, or the program itself, as a child process. There is a Simulator class in the connection check test helpers, a SimProcess in another suite, and polling_sim's SimulatorProcess. The goal is one shared way to start, wait for and stop these processes in every suite, so fixes and options like verbose logging live in one place.

The connection check serial line header currently declares its own Simulator class. Its constructor forks and execs zavrel-sim with --ports-dir and the given arguments, then reads the child's stdout through a pipe until it sees a "ready" line, throwing if that does not arrive within kStartWait, 30 seconds. The destructor sends SIGTERM and waits for the child. Other suites have their own copies of the same job: polling_sim, a SimProcess in the zavrel tests, and a BrennikProcess built by hand. Now that a common testsupport simulator_process library exists, I want to drop the local copy rather than keep several of them in step.

So this header keeps only ScriptedLine and parcelChecksum. The Simulator declaration goes, along with kStartWait and the sys/types, chrono and vector includes that only it needed, and the header comment shrinks to match. The source file loses the fork/exec code, the remainingMs helper and the signal and wait includes. The connection check test defines a thin local Simulator on top of testsupport::SimulatorProcess, passing ZAVREL_SIM_PATH, so its call sites stay as they are. The existing tests should still see a ready simulator and a clean shutdown. The build targets probably need to link the shared library.